Tests that fork child processes to kill a save midway (the text-file save tests, and the teacher-password writer tests) call fork() while the file executor's threads and Qt's thread pool may still be running. A forked child can inherit a lock that another thread held at that moment, for example the allocator's under the sanitizers, and then hang or crash. These tests should fork only once no other thread is doing work.

Right now each test calls ::fork() directly. The file executor's lane threads are detached, and a thread can still be freeing whatever its last job held when a test forks. Only the forking thread exists in the child, so a lock held by any other thread stays taken there. The sanitizers' allocator has no fork handler that takes its lock beforehand, so the child can deadlock the first time it allocates. The child then runs the program's save code, so it does need to allocate. One fix would be for the children to call only async-signal-safe functions, but that would defeat these tests, because the children have to run the real saving code.

So every one of these forks goes through tk::forkQuietly. It waits for Qt's global pool to finish, then waits until every lane's idle count equals its thread count and holds the executor's lanes mutex from then on. That needs the lane threads to become joinable, and the next thread to start joins the ones that have ended. The wait is bounded, because a job stuck on a share that does not answer holds nothing while it waits in the kernel. In the child, forget() stops the copied lock from being released, since the child has lanes of its own.